Loading the memory cache file takes longer than it should. The cache can run to tens of megabytes, and today the whole body is read in and only then walked a second time to verify its check sum. By that point most of the bytes have left the processor's cache, so the verification pays for a second trip through memory on every start. I want the check sum verified with little cost beyond the read itself. Existing cache files must still be accepted, and a damaged or mismatched file must still be rejected exactly as it is now.

Right now `TMemoryCache::Read` calls `platform::TFileBlock::Read(path)`, which fills one aligned block. On POSIX it asks `::read` for everything that remains in each call. On Windows it reads chunks of up to 1 << 30 bytes. Only once the whole file is in memory does `Read` check the header and then call `CheckSum(body)`. That function runs eight multiply lanes over every 64-byte block, seeds `h` with the size, mixes the lanes into it, and finishes with `HashBytes` over the tail. For a large file this second pass reads memory that the first pass has already pushed out of cache. That is the cost I want to remove.

My plan is to sum each piece while it is still hot. `TFileBlock::Read` gets an optional callback, `piece`, which is called after every successful read with exactly the bytes that read produced. Both platforms cap each read at a one-mebibyte `PieceSize`, which keeps a piece small enough to stay in cache. This means `::read` no longer asks for the whole remainder, and the Windows chunk drops from 1 << 30. The callback defaults to empty, so other callers of `Read` probably compile and behave as before, but I should check them. On the cache side, `CheckSum` becomes a class, `TCheckSum`, with `Add` and `Value`. `Write` uses the same class with a single `Add`, so the writer and the reader share one definition of the sum.

The one hard requirement is that the value stays exactly what `CheckSum` returned, so that files already on disk stay valid and I don't need a format bump. Read calls return arbitrary sizes, including short reads. `Add` therefore keeps a 64-byte carry buffer. Whenever the carry holds bytes, or a piece is shorter than a block, bytes go into the carry, and a full carry is hashed as one block. Otherwise the whole blocks are hashed straight out of the piece and the rest loops back into the carry. The blocks therefore always start at multiples of 64 from the start of the body, just as before. `FSize` counts all bytes, and `Value` mixes `FSize` and the lanes and then runs `HashBytes` over the leftover carry. That is the same sequence `CheckSum` performs on the concatenated input.

The callback sees the whole file, header included. So I keep a count, `before`, of header bytes still to skip, and I drop that many from the front of each piece. A piece that straddles the header boundary contributes only its body part. If the file is shorter than `HeaderSize`, the sum sees nothing, and the existing size and header checks reject the file anyway. A file that grows during the read is read only up to its initial size, and the pieces cover exactly the bytes in the block. So `bodySum` covers the same bytes as `bytes.substr(HeaderSize)`, and the `length` check has already tied those to the recorded size. The file also needs `<algorithm>` for `std::min`, which probably needs a look.

I rejected two other options. Summing the block after the read, in slices, would not help, because the data is already cold by then. Changing the sum to hash each piece separately would tie the value to read sizes and would invalidate every existing file.

Tests should pin down that `TCheckSum` gives the same value whether the input is added in one call or split at awkward points: single bytes, 63, 64 and 65 bytes, and random splits, for lengths below, at and above multiples of 64. The value must also match what `CheckSum` produced for the same bytes. A cache that is written and then read should load. Flipping one body byte, or truncating the file, must make `Read` reject it. A file larger than one piece exercises the multi-piece path across the header boundary.